When the PDV page is shown, focus is forced onto the quick code field a moment later. If the cashier has already clicked into another field on the page, such as the amount received, that field loses focus and its selection. Typing then goes to the wrong place. A field the cashier picked should keep its focus.

Today `PdvPage::shown()` schedules a single-shot timer for 80 ms and then calls `quick_code_->setFocus` without any check. If the cashier clicks into a field during that delay, for example `received_entry` with its "0,00" selected, the timer takes the focus away. The next keystrokes land in the quick code field. I'll keep the delay. Inside the lambda I'll read `QApplication::focusWidget()`, and if that widget belongs to this page (`isAncestorOf`), I'll leave focus alone. If nothing has focus, or focus is outside the page, the quick code field still gets it as before. I could compare against specific fields instead, but the ancestor check covers every input on the page without listing them. This needs the QApplication include.

The ClosingPanel test clicks `received_entry` and types "20", expecting the text "20". Today it sleeps 5 ms. It should instead wait until the selection is "0,00", because the selection arrives through the event loop after the click.